The test MIDI backend's inputs stop differently from the framework's Linux inputs. Today, stopping an input waits until any callback in progress has finished. On Linux, stop only clears a flag, so a message already past that flag still reaches the callback after stop returns. As a result, the port control's let-go, which ends an input's notes at the host, can run before a late note-on, and that note then hangs. The suite never catches this. The backend should model the real stop, and let a test hold a message in that window. Related gaps: a lagged output thread that lands across the counter's wrap, and immediate writes made while the sending thread runs, should both be modelled and counted.

Right now `stop()` on a test input fetches the input stop hook and runs it. It then sets `exiting`, wakes the thread and joins it. The comment on that code says that, like the framework's input, stop returns only after a callback in progress ends. That is true on some platforms but not on the Linux input. There, stop clears the port's flag, and the thread checks that flag just before each callback. A callback already past the check runs on, and only deleting the device waits for it, because the client removes the port under the callback lock the thread holds. Any port-control logic that assumes stop is a barrier passes here and fails on Linux.

I model the flag directly: an atomic `enabled`. `start()` sets it before its `running` check, so a stopped and restarted input delivers again without a new thread. `stop()` returns early when the flag is already clear, and otherwise runs the stop hook before clearing the flag. `push()` refuses messages while the flag is clear. The thread checks the flag under the shared callback lock when one is in use. The join moves into the destructor, ahead of taking the callback lock for deleting the port. I could keep the join in stop and add a delay, but that only narrows the window. A hook that runs on the thread after the flag check lets a test park a message there on purpose. It is copied into the input at start, so it applies only to inputs started afterwards, and I should document that. The stop hook's comment needs the new ordering too.

Separately, the lagged output thread should compare against the counter as the framework does. If the counter has wrapped since the message's time, the message looks 49.7 days ahead and blocks everything behind it. I also want a stats field counting immediate writes made while the sending thread runs, since that means two writers.

The tests should cover two cases. First, a note-on held past the flag while the input is let go of in three ways: closed, removed on a list refresh, or reopened in place. In each, "let go" must be logged after note 62. The hook waits up to 500 ms so the let-go path can finish. Second, the wrap table gains lag cases: a 40 ms lag that reaches the message before the wrap sends it, while 5 ms and 40 ms lags that reach it after the wrap hold it pending.